The three grid flags (all-grids-ready, survey direction, grid-loading) can only be reached on the station through its gridFlags member. Code that has nothing to do with the grid flags group should be able to read and set them directly on the station, without the two copies drifting apart.

Right now the station keeps allGridsReady, surveyDirection and gridLoadingFlag inside gridFlags. Any caller that just wants "are the grids ready" or "which way is the survey going" has to reach through that member. I want those names directly on the station, but GridFlags must stay the single source of truth. A second set of plain fields would need syncing, and a bug comes the moment one side is written and the other is not. So I make them references bound to the gridFlags members, typed double, double and bool to match. Their default member initialisers run after gridFlags, which is declared above them, so the binding is valid.

One catch is that reference members delete copy and move assignment. They also make a defaulted copy constructor bind to the source object's flags. I still need to check whether anything copies or assigns a station. The test should read allGridsReady as 0 on a fresh station. It should then set allGridsReady and gridLoadingFlag through the new names and check that gridFlags shows both writes.